The inventory export command handlers (Excel export and registration-template export) have external linkage. They are only ever reached through the command table, so they needlessly pollute the global symbol space and risk link-time name clashes. They should be file-local.

Right now export_inventory_excel and export_inventory_template are ordinary free functions with external linkage. They are only wired up in add_commands, which pushes them into the CommandSpec table by pointer, so nothing outside this translation unit needs their names. Leaving them external invites one-definition clashes if another unit defines a same-named handler. It also stops the compiler from warning when one goes unused. I'll wrap the two in an anonymous namespace that closes right before add_commands, which must stay external because other code calls it. I prefer that to marking each one static because it matches common C++ style and easily takes more handlers later.

import_inventory_excel sits above the new block and stays external for now. I should check whether any header declares the export functions or any other file calls them directly. If something does, that caller has to go through the command table instead. Behaviour stays the same, so the existing command tests covering both export commands are enough.